When the automatic cycle runs in quiet mode, it still logs the full start line for the opened port, and the history list is always built as if quiet were on. A quiet run should log only what slows it down, such as adapter latency, prefixed with the COM port. When nothing slows it, it should log nothing. Its history should mark the files that failed.

On a successful port open, AutoCycle::Start always logs RunStartLine(state, port). That line names the stop methods, ENDPRM.DAT or the outside stop, and adds a latency remark. This is too chatty for a quiet run. I'll put a small helper next to RunStartLine. For a non-quiet run it returns RunStartLine unchanged. For a quiet run it returns only link::LatencyStartNote for the adapter's latency timer, prefixed "COMn: ". n is ComPortCode parsed with atoi, plus one. If the note is empty the helper returns an empty string, and Start skips LogLine, so no blank line appears. I'm not adding a quiet check inside RunStartLine, because the non-quiet text should stay exactly as it is.

Beyond that, AutoWindow should pass link.state.quiet to the history list instead of a hard-coded true. HistoryList::Add should take a failed flag, computed by FileFailed: any result except 0 and -2. Every HistoryList implementation needs a look for the new signature. Tests should check three things: a quiet run with no latency note logs nothing, a note comes out as "COM<code+1>: <note>", and a non-quiet run still gets the full line.